The benchmark program checks, for every operation, that our store and the raw SQLite query return the same rows. It does this while registering the benchmarks, so every check runs at startup even when a filter selects a single benchmark. Startup becomes slow, and a failing check for an operation nobody asked to time aborts the run. Each check should run only for operations that are actually timed, once per operation (not once per side), and before that operation's first measurement, so timings stay unaffected and filtered runs stay fast.

Right now `registerExport` calls `checkSameCsv` directly, and `registerFindLoop` and `registerRequery` each run a scoped block. That block opens a `RecordSet` on `openBirds()` and a `RawDb` on `birdsFile`, compares the results, and calls `die` on a mismatch. All of this happens while the benchmarks are registered. Google Benchmark applies the filter only later, when it runs them, so registration cannot know what will be timed. Every comparison therefore runs on every start, whatever the filter. A few of them export or walk whole data sets, and a `die` in one of them ends a run that never meant to touch it.

The checks have to move to where the filter has already applied: inside the benchmark functions. Putting the comparison straight into each lambda does not work, for two reasons. It would run once for `/ours` and again for `/raw`. And the library calls a benchmark function more than once while it settles on an iteration count, so the check would repeat. What I want is one check per operation, run by whichever of its two benchmarks comes first.

So I will wrap the check in a small helper, `once`. It takes a `std::function<void()>` and returns another one that runs the check only the first time it is called. The flag must be shared by both copies of the wrapper, because each registered lambda captures its own copy. I will keep it in a `std::make_shared<bool>` so that a call through either copy sets it for both. Each benchmark lambda then captures `check` and calls it before setting up its sink, record set or database and before `for (auto _ : state)`. That keeps the comparison out of the timed loop.

The check lambdas must capture by value everything they use: `name` and `e` for the export, `name`, `oursKeys` and `rawKeys` for the find loop, and `name`, `source` and `raw` for the requery. They now run after the registering function has returned, so references to its locals would dangle. The benchmark lambdas already capture their pieces by value, so only `check` needs adding to each. The "no rows in this data set" `die` inside `checkSameCsv` moves along with the rest, so an empty data set is now caught when that export is first run rather than at startup.

On edge cases: if the check fails, `die` presumably ends the process, so whether the flag is set after a failure does not matter. The flag is a plain bool, not atomic. That is fine as long as benchmarks run one at a time, which is probably the case here, but it deserves a look if threaded runs are ever added. Apart from this reordering, the comparisons themselves stay exactly as they are.

To verify, I will run with a filter that selects a single `/raw` or `/ours` benchmark and confirm that only that operation's comparison runs and that other operations' comparisons no longer affect the run. An unfiltered run should still perform every comparison, each once. I will also deliberately break one comparison and confirm that a run filtered to another operation is unaffected, while a run that includes it still dies with its message.